The test fixtures and a few small helper classes name their data members with a trailing underscore (bench_, path_, card_, spec_ and the like). Elsewhere the codebase uses an m_ prefix for members. Examples are the C-prefixed classes such as CFaultBench, CImportPath and CCryptoCard. The mixed style makes the tests read as if they follow different rules from the code they exercise, and it invites further drift. Members in these fixtures and helpers should follow the m_ convention, with no change in behaviour, so the whole tree reads consistently.

The ImportFault fixture in this parameterised test holds two members. bench_ is a CFaultBench that owns the simulated card and counts software containers. path_ is a std::unique_ptr<CImportPath> built by MakeImportPath(). The test body runs one import with a fault injected at a given command. It classifies what is left on the card through bench_.Card(), checks the software container count against path_->KeepsSoftwareKeyOnFailure(), reinserts the card if it was removed, imports again and expects success. Nothing here is broken. The only issue is the naming: the members use a trailing underscore, while the rest of the project prefixes members with m_.

I want a pure rename, with bench_ becoming m_bench and path_ becoming m_path. Everything else stays as it is: the in-class initialiser of m_path with MakeImportPath(), the protected access, and the order of the members. Keeping the order matters a little. Members are constructed in declaration order, so the bench still comes up before the import path is made. If the path depends on the bench having set up the fake reader, swapping them could change behaviour quietly. Within the test body, each use switches to the new name. That covers the two Import calls, the ClassifyCard and InspectCard calls on the card, the SoftwareContainers comparisons, ReinsertCardIfRemoved and ExpectCertificateInstalled. The assertions and messages stay word for word.

I could have chosen something more invasive, such as making the fixture members private behind accessors. A clang-tidy naming rule is another option I could add at the same time. An accessor layer would add code to a test fixture that only its own TEST_P body touches, which gains nothing. A tidy rule probably belongs in its own change once the tree is clean. A mechanical rename is easier to review and cannot change what the tests check.

The same convention applies across the other test fixtures and helpers that move with this one. KeyWriting gets m_pukdfSize, m_card and m_object. Installation gets m_spec, m_card, m_material, m_ui and m_readerAdded, and a comment there mentions spec_ and should now say m_spec. The TempDir helper and the StateFile class in platform::crypt move their path member to m_path. Comments that name a member need the same update, or they go stale. Whether other fixtures elsewhere still use trailing underscores needs a search before I call the sweep complete. A local variable or parameter named path must not be caught up in the rename, for example the StateFile constructor parameter, which initialises m_path from std::move(path).

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile and produce the same results. That matters most for ImportFault, where the EveryCommand instantiation runs the body once per case from AllCases(). The OutcomeSummary environment should still print the same tally of outcomes. A clean build also shows that no old name is left behind, since any missed reference to bench_ or path_ would fail to compile.